The emulated USB printer used in our tests answers more usbdevfs requests than libusb ever sends it. It looks up the kernel driver by name, detaches it through a separate disconnect, claims interfaces without detaching, and reaps URBs with a blocking call. None of these paths are exercised, so they are untested code that reviewers still have to reason about, and they would quietly hide a change in how libusb talks to the device. I want the emulation cut down to the requests libusb actually makes, with the behaviour the existing tests see left exactly as it is.

The request handler in `EmulatedUsbPrinter::State::call` does three things with the kernel driver. It reports it through `USBDEVFS_GETDRIVER`. It routes `USBDEVFS_IOCTL` to either a DISCONNECT that logs "detach usblp" or a CONNECT that reattaches it. It offers two ways to claim interface 0, `USBDEVFS_DISCONNECT_CLAIM` and plain `USBDEVFS_CLAIMINTERFACE`, and both funnel into a shared `claim(interface, detach)` helper. On the reaping side it treats `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` as the same case.

We advertise `kCapabilities`, which probably includes the disconnect-claim capability, so libusb detaches and claims in one `USBDEVFS_DISCONNECT_CLAIM` call. It only needs the kernel-driver ioctl to give the driver back with CONNECT afterwards, and it polls with the non-blocking reap. That leaves GETDRIVER, the DISCONNECT branch, CLAIMINTERFACE and the blocking REAPURB as dead paths. I want to check that this holds in the libusb version we build against before I delete them. I also need to confirm what the handler's fallthrough does with a request it no longer recognises; it probably fails with an errno, and it should fail visibly rather than succeed.

With only one caller left, the `claim` helper no longer earns its place. I'll fold its body into the DISCONNECT_CLAIM case and move its comment there. The checks keep their order: an interface other than 0 gives EINVAL, and `busy` gives EBUSY. A driver that the flags spare cannot be detached, so claiming fails with EBUSY. That equals the old outcome, where `claim(..., false)` found `driver` non-empty and refused. If the driver is not spared it is detached, logged as "detach usblp", and the interface is claimed. If there is no driver at all, the spared test does not matter and the claim simply goes ahead, as it did before. The `spared` expression stays unchanged. The kernel-driver ioctl shrinks to "anything but CONNECT is ENOTTY", and the CONNECT behaviour stays the same: EBUSY while claimed, and "attach usblp" logged only when no driver was bound.

I could leave the extra cases in as harmless generality, but the point is that the emulation should mirror what the real stack does. Keeping blocking reap, for instance, would let a regression toward blocking calls pass the tests silently. I'll also update the comment on `call` to say it handles only the calls libusb makes, and that libusb detaches the driver as it claims.

Some includes or helpers might now be unused, for example whatever `usbdevfs_getdriver` and `std::snprintf` needed; that still needs a look. Nothing outside this state struct should depend on the removed branches, but I'll search for any test that drives the emulator's ioctls directly.

The tests should pin the full event sequence of a normal session: "detach usblp", "claim 0", then release and "attach usblp". They should show that claiming while `busy` yields EBUSY, and that claiming with a flag that spares the bound driver yields EBUSY without a detach event. They should also show that claiming after the driver is already gone logs only "claim 0". If libusb ever falls back to GETDRIVER or CLAIMINTERFACE, those tests should fail rather than pass by accident.